The localization tests demand more than the app's own translations. One test needs the system's Qt translations to be installed, because it checks that the file dialogs read differently in Simplified and Traditional Chinese. Another check requires every plural form in every language file to contain "%n". On a machine without those Qt files, or for a language whose singular naturally leaves the number out, the suite fails even though the app's texts are fine. The localization tests should check only what the project itself ships.

Right now `textsOf` walks each translation file with the XML reader. For every `numerusform` it reads the text, asserts that it contains "%n" (the comment says each form states the count, such as "1 frame" or "2 frames"), and then appends it to `texts[id]`. Separately, `QtsOwnDialogsSpeakTheChosenLanguageAndAnUnknownOneShowsEnglish` switches `KoLanguage` between zh-Hans, zh-Hant, en and "tlh". Each time it asks `QCoreApplication::translate` for the `QFileDialog` string "Look in:". It expects the two Chinese results to differ from English and from each other, expects English back for en and tlh, and checks two `qtTrId` fallbacks.

The dialog test really tests whatever Qt translation files the host happens to have. Where they are missing, `hans` comes back as "Look in:" and the test fails for reasons outside the project. The "%n" assertion is a translation-style rule rather than a correctness rule. A translator may reasonably write a singular without the number, so it forbids valid translations. I'll drop that whole test, and with it the `QCoreApplication` include. For plurals I'll keep only the concatenation into `texts[id]`, so that the broader comparison still sees every plural form. That means plural text is still checked for being translated, and still reaches the glyph checks if those draw on these texts. Loosening the assertion is better than making it conditional, because no per-language rule would be right in general.

Some coverage goes away with this. The `qtTrId` fallbacks, a known id giving "Bus Servo Tool" and an unknown one giving its key, were only checked inside the removed test. Whether they are pinned anywhere else still needs a look. `EveryTextInEveryLanguageTranslatedAndDrawableAndNothingElse` should keep passing unchanged, including its `missingGlyphs` checks on the language names and on the private-use character.